Two failure cases in the client's transfer code give the wrong error today. A storage URL that parses but does not use http or https, such as an ftp or file URL, is handed to the transport. It should be rejected as an invalid answer from the service, like an unparsable URL is. A local file that opens but cannot be read, such as a directory, should fail with the system's actual error in both the digest pass and the storage upload. Today the digest pass reports a generic I/O error, and the upload should not look like a cancellation. Callers need the real cause to tell users what went wrong.

Right now putDirecto only checks that Url::analizar accepts the URL. An ftp or file URL parses, so the request reaches the transport and comes back as a transport error rather than ApiError::respuestaInvalida. I will check the scheme after parsing and accept only http and https, compared without regard to case. I prefer this to mapping a curl protocol error afterwards, because the rule belongs to the answer, not to libcurl. In md5YCabecera, the fread/ferror loop cannot see errno, so every read failure becomes errorPosix(EIO). I will move it to a plain open/read loop: EINTR retries, any other negative result throws errorPosix with the real errno, and zero ends the pass. That loop also lets me shrink the read size.

Read errors in the upload are probably lost the same way. If the transport's read callback aborts the transfer, curl likely reports it as aborted and it turns into a cancellation. I still need to look at how the transport reads the file for a PUT and how it carries the errno through to an ErrorPlataforma in kDominioPosix. The open succeeds on a directory, so only the reads fail, and that is exactly the path I have to cover.

The tests pin both cases down. I will extend the existing rejected-answer test with a loop over "no es una url", an ftp URL and a file URL, and expect respuestaInvalida for each, with SCOPED_TRACE showing which one failed. A new test creates a directory under the environment root and calls md5YCabecera and putDirecto on it, with the double answering 200 to the PUT. Both calls must throw plataforma::ErrorPlataforma with dominio() equal to kDominioPosix and codigo() equal to EISDIR. That rules out both the generic EIO and the cancellation.